When the replace tool rewrites a file, it checks that no other program changed the file since it was read, and it refuses to commit if one did. There is still a gap between that last check and the rename into place. If another program writes the file in that gap, its write lands in the old file, and the rename then silently discards it. I want that case detected after the rename. The other program's version should be put back, and the file should be reported as changed beside the tool, so that neither side's edit is lost without notice.

CommitChecked journals the original contents and then compares the file's current stat against the status captured when it was opened. If a journal entry was written, it re-stats and updates `expected`. It then calls `out.Commit(&expected)`, which renames the replacement into place. That comparison happens before the rename, so there is a window it cannot cover. A write that arrives between the comparison and the rename goes to the inode that `opened.file` still holds. Once the rename replaces the directory entry, that write is orphaned and nobody is told.

The old inode stays reachable through the descriptor, so I can notice the race after the fact. Once Commit succeeds, I fstat `opened.file` and compare size and mtime (seconds and nanoseconds) against `expected`. If they differ, someone wrote after my check. I considered locking or retrying the commit, but other programs don't honour advisory locks, and a retry does nothing for data that already went to the unlinked inode. Restoring is the honest choice. A new helper, PutBack, begins another ReplacingFile at the same place: same directory fd, directory path, name and original status. It streams the descriptor's contents through a ChunkReader bounded by the size fstat just reported, then commits. After that, the commit result becomes `ChangedBeside(task.path)`, which makes the existing withdrawal path drop the journal entry. Undo must not claim a change that the restore has reversed.

Edge cases. If PutBack fails at any step (begin, read, append, commit), my replacement stays in place and the other program's write is lost. I still report ChangedBeside, which at least tells the user. The fstat check runs only when Commit succeeded, and a failed fstat is treated as no change. If a write changes neither size nor mtime, it goes unseen, which the stat-based comparison already accepts. The helper needs the directory location, so CommitChecked gains a `const FilePlace&` parameter. ReplaceStreamed passes `place`, and ReplaceWhole passes `*place`. I should check that place is still valid at both call sites.

A test should force a write into the held file between the comparison and the rename, probably through a hook or an injected delay. It should then assert three things: the file on disk holds the other program's version, the result is the changed-beside status, and the journal entry is withdrawn. A normal run should still commit, with the journal entry kept.